Every second the clock ticks, the bus thread does more work than it needs to. It rebuilds and re-encodes the label text, works out the label guide again, and allocates a fresh list of changed property names. The tick should stay cheap while panels and clients keep getting exactly the same label, guide and change signals as now.

Today `TrackerService::tick` compares the tick's `QString` text against `m_sent.label` and builds a `std::vector` of changed names. It then calls `emitChanged`, whose `appendValue` encodes the label from `m_sent` again. On the panel side, `sendLabel` converts the label to UTF-8 and calls `guideFor` on every tick that moves the label. Since `BusLoop::Reading` becomes UTF-8 text plus a guide, I can compare and send bytes directly. The other option is to change `State::label` itself, but that type is probably shared with the Qt side. So I keep `m_sent` as it is and note that its label goes unused. The label as sent lives beside it in `m_sentLabel`.

`emitChanged` takes a `std::span`. That lets `tick` pass a two-slot stack array, while `publishChanges` keeps its vector. Because the label is no longer inside `State`, `appendValue` now needs the service rather than the `State`. The constructor must seed `m_sentLabel`. `publishChanges` must compute the label from the clock when there is one, and from `m_wanted` otherwise. A test should check that a Get of `Label` and the PropertiesChanged value match for non-ASCII text. It should also check that an unchanged second emits nothing.